On the Gurobi back end, indicator constraints are checked unevenly. When the indicator variable was added since the model's last update, gurobipy cannot read its type yet. So either the check forces a model update, which costs a pass and throws away an existing solution, or, once the model has been solved, the check is skipped and a non-binary variable gets through. Passing a number or an expression as binvar also gives no clear error. Every binvar should be checked as on the other back ends: non-variables refused with a TypeError, and non-binary variables refused before the model solves, without dropping solutions at add time.

Today check_indicator on Gurobi first checks binval. It then returns early if binvar belongs to another model or has no native model. Otherwise it tries to read VType. If that raises AttributeError, which is how gurobipy treats a variable added since the last update, it calls update(model) and tries once more. It does that only when no solve is running and the last solve is not Solved. In every other case it just returns. Updating costs a pass over the model and drops a solution that is still useful. After a solve, a variable added later is never checked at all, so an integer in [0, 5] can be used as an indicator. Also, since native_model of a plain number or expression probably yields nothing, such a binvar passes silently and is left for gurobipy to reject in its own way.

I don't want to update at add time at all. I could make the update unconditional, but that makes losing the solution the rule rather than the exception. A better plan is to defer the check. When VType cannot be read, I record the variable on the solver in a list attribute. Before optimize_ touches the time limit and the gap, it runs the deferred check: it updates the model once and checks each recorded variable. Optimize updates the model anyway, so the extra pass is nearly free there. The read-then-refuse logic moves into a helper that returns whether VType could be read, so the add path and the deferred path share it.

For non-variables I check binvar against gurobipy's Var type up front and raise the new backend refuse_binvar TypeError. The shared backend check_indicator gets the same refusal, for the case where getVarType fails with AttributeError or TypeError. It also accepts a Fraction or Decimal equal to 0 or 1 as binval. Because of that, docplex's add_indicator has to normalise binval only after the check, using truth, so the check still sees the value the user passed.

There are a few edge cases in check_deferred. It takes the list and resets the attribute to None before it updates and checks. That way a refusal does not leave the same variables queued to fail again on every later optimize. It records the model's native handle and only checks variables whose native model still matches it. If VType is still unreadable after the update, the variable is skipped rather than refused. When nothing is queued, or the attribute is not a list, it does nothing. The attribute is read from the instance dict, so a fresh solver starts with nothing pending.

The behaviour does change in one respect. A non-binary variable added after the last update is now refused when optimize runs, not when addGenConstrIndicator or addIndicator is called, and by then the constraint has already been added to gurobipy. The RuntimeError text stays "<name> is not a binary variable." I should check whether other callers of check_indicator in this file rely on the old update-at-add behaviour.

Tests should cover these cases. Adding an indicator on a freshly added integer variable must not update the model, and a prior solution must still be readable afterwards. Optimize must then raise the non-binary RuntimeError, and a second optimize must not raise it again. A binary variable added after a solve must be accepted. A number or an expression passed as binvar must raise the TypeError naming the operation. A Fraction(1) binval must be accepted on every back end, and docplex must receive it as the int 1.